When a tone set matches, the alert task only disables the tone set and stops there. No prealert, recording or dispatch happens, so a recognised page never reaches anyone. The program needs to wire the full alert pipeline into its run-wide state. Then a matched page is recorded, converted and sent out as configured.

Today Program builds its AlertContext from just the logger and the tone templates. That matches a task body that disables the tone set and returns. The alert task is now growing into the whole pipeline: prealert, recording with adoption of overlapping pages, conversion, and dispatch of e-mails, service alerts, uploads and re-arms. For that, the context has to carry the settings, tone tables, alert list, audio system, device indices, a playback token, the service endpoint, the ffmpeg probe result and a redundancy view. Program already owns most of these, so I pass them by reference with designated initialisers. Those initialisers must follow AlertContext's member declaration order, because C++ requires designated initialisers to appear in that order.

Program has no playback token or redundancy object yet, so it gains both. With no redundant.cfg, a default AlertRedundancy should act as primary and track nothing. I still need to confirm that this is what its default constructor does. For start_task and start_rearm I wrap the existing spawn with the program's logger, capturing this, and I include core/tasks.hpp for it. I keep the two as separate callbacks even though both spawn today, because a re-arm may wait a long time and could later need different handling. The audio member is dereferenced while the context is built, so it must already hold a value at that point. A test should show that a matched tone set leads to a recorded file and a dispatched entry.